When the power base is zero, negative or not a number, the check on whether the OPF problem can be formed refuses it without saying why. A user gets a failed study and no explanation. The refusal should name the non-positive power base, as other refusals name their cause.

Right now Formable returns false for two unrelated reasons in one condition: there are no buses, or PBase is not greater than zero. The `!(PBase > 0.0)` form already catches NaN as well as zero and negatives. Neither case writes anything. Meanwhile the branch check through ReportDCStatus does report the first branch without a finite susceptance, and the header comment promises a message naming the first such branch. I'll split the condition. Empty buses still return false silently, probably because a separate no-buses path reports that case. The base case calls NetError with a sentence saying the power base is not a positive number, then returns false.

I need the flowcore NetError include. I also need to update the header comment so it says the message can name the base. A test should pass zero, a negative value and NaN as PBase with valid buses and expect a false return and that message. Empty buses should still give false without the base message.